Widget object names across the Qt UI are inconsistent. Most start with a capital letter ("DefaultsPage", "HelpButton"), while some child widgets already use lowerCamelCase ("welcomeAtStartBox"). Object names should follow one lowerCamelCase convention, so that lookups by name in tests, style sheets and accessibility tools are predictable.

Right now the DefaultsPage constructor names the page "DefaultsPage" and the help button "HelpButton". The OptionsPage in the same settings area already uses names like "welcomeAtStartBox" and "autoCalcAtStartBox" for its checkboxes. I want lowerCamelCase everywhere, matching the style some child widgets already follow, so I rename to "defaultsPage" and "helpButton". The same pass covers the other windows: MainWindow, the settings windows, the roof and k/R windows, the about box and the date hint. In the settings window, "FactoryButton" and "FourthButton" keep their capitals for now.

Only the strings change, so behavior stays the same. Anything that looks these names up still needs a check: findChild calls in tests, style sheet selectors, and saved window geometry keyed by name. A test should find the help button by "helpButton" and no longer by "HelpButton".